Ticked number boxes in the value frames should still stand out at a glance, blue with white digits. Today that look comes from a style sheet set on each frame, which probably pulls every button in the frame into style-sheet rendering, so even unticked boxes stop looking native and creating the frames costs more. Keep the highlight, but make unticked boxes look like ordinary buttons.

Right now `valueFrame` sets a style sheet on the `QGroupBox` that styles `QPushButton:checked` with a background, text colour, border, radius and padding. A style sheet on a parent widget probably makes Qt draw every descendant button through its style-sheet style, not only the checked ones. So the small number buttons likely lose their native look, and each frame pays for parsing and applying the sheet. The highlight only needs two colours, so the palette is enough. I'll add a small helper, `markTicked`, that starts from the parent widget's palette (or the button's own if it has no parent). When the box is ticked it sets `QPalette::Button` to the same blue and `QPalette::ButtonText` to white, then applies the palette. I call it once with false right after the box's tooltip is set, and connect `toggled` so each change repaints. Starting from the parent palette on every call means unticking restores the ordinary colours rather than leaving the blue behind.

The border and padding from the sheet go away. That is fine, since the colour is what makes a box stand out. Some native styles may ignore the button palette colour, so the look probably still needs a check on each platform in use. A test should pin down three things: a fresh box carries the parent's Button and ButtonText colours, toggling it on gives the blue and white, and toggling it off gives the parent's colours back.